The entry-count limit on a download is only checked through a separate helper that reads both documents on a thread of its own, not through the download the app actually performs. That helper appears to be left over and adds a thread to a header that otherwise needs none. I want the helper gone, and the limit covered at the app level: a huge list of tiny entries in either document must be refused with the too-many-entries reason, and the data in use and the stored pair must stay.

`PairRead` wraps a `DocumentReader`, starts a `std::thread` that reads the catalogue and then the element sets into a `Result` of flags and error strings, and joins the thread in `wait`, `take` and the destructor. In this test file, `ThePairReadFlagsTheDocumentPastTheLimit` is its only exercise. It builds a temporary directory, writes lists one past a limit of 3, and checks the too-many-entries flags and the error text. The app's download path probably reads the documents another way now, so before deleting I check that nothing else constructs `PairRead`.

Once I am sure of that, I remove the class, its constructor, destructor, `isDone`, `wait` and `take`, and the test that drove it. The header's `<thread>` include goes too, since `PairRead` is probably its only user. `TheReasonNamesTheAnswerAndTheLimit` stays, because it checks the reason text, not the helper. I do not adapt the old test to some other reader. A unit test on an unused wrapper proves nothing about what users hit.

The new test belongs with the app's catalogue-load tests. It delivers a sound one-entry pair, then a download in which one document is a list of `kLargestEntryCount + 1` tiny objects. It runs once with the flood as the catalogue and once as the element sets. It expects the delivery to fail with `tooManyEntriesReason` for that document, and it waits for the download to stop being busy, with a generous timeout because the list is large. It then checks that both stored files still hold the old text and that exactly one satellite, "1970-001A", is still in use. That pins down what matters: the memory a download takes is bounded by its entry count, and a refusal never costs the data already held.